On POSIX, replacing a file swaps the new bytes in with a single rename and keeps nothing of the old file, while on Windows the replaced file stays under a backup name. Replaces should behave the same on both, so that callers can see what a replace took out. When no backup name is free, the replace should fail cleanly and leave the directory exactly as it was.

Today the POSIX ReplaceWithFile ignores its backup argument. It locates the target, copies the target's mode onto the replacement with chmod, and renames the replacement over it. I want it to first hard-link the target under the backup name and note that entry, then chmod and rename. If either of those fails, it should unlink the backup and restore errno before reporting the failure, so the error still names the real cause. Keeping the old file matters because a run stopped between steps must be recoverable: the settings code will need to find a whole copy left under a temporary name. Making the rename non-atomic is not an option, so a second link is the cheap way to keep the old bytes.

The edge case I must pin down is a replace that cannot find a free backup name. The backup name probably comes from the same sequence as TemporaryNameBeside, tried over a bounded range. The test takes the 64 names after the next one in the sequence. It then expects ReplaceKnownFileBytes to raise "EFCreateError Cannot create file" with the path, and ReadTree to equal the tree that was laid out. That means no leftover new file, no half backup, and the old contents unchanged. How far the name search actually goes still needs a look, to be sure those 64 names cover it.